When a large log is mapped, the program's resident memory grows toward the size of the whole file as it is read. A chart that reads a few records every few megabytes makes most of the log count as the process's own memory, even though only a little of it is used. Once a stretch of the log has been read through, it should stop counting against the process, while staying in the page cache. Afterwards every byte must still read the same as before, including after the file is truncated on disk and the lost tail reads as zeros.

Today `MappedLog::map` duplicates the descriptor and maps the whole file with a plain shared read-only `mmap`, letting the system pick the address. Once mapped, nothing ever gives pages back. `zeroFrom` and the SIGBUS handler only replace pages the file no longer has with anonymous zeros. Every page a reader touches therefore stays resident in the process until the log is closed.

There are two causes. The first is that the system can map a large cached piece of a file, up to 2 MiB, into the process whole when one of its bytes is read, as long as that piece does not straddle a 2 MiB boundary in the address space. With the mapping placed wherever `mmap` chooses, a scattered reader pulls in whole 2 MiB pieces. The second is that sequential intake reads the log from front to back and keeps everything it passed.

For placement, I reserve address space with a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping of size plus two huge pages. Inside it I pick a point half a huge page past a 2 MiB boundary and map the file there with `MAP_FIXED`. Then I unmap the slack before and after, rounding the used length up to whole pages. In that position every 2 MiB piece of the file straddles a boundary, so a read maps only a few pages around it. For letting go, I add a const `doneReading(upTo)` that calls `madvise(MADV_DONTNEED)`. Since the mapping is shared and read-only, dropping pages loses nothing: they stay in the page cache and fault back in when touched. I drop from the start of the mapping each time, not just from the last released point, because a chart may have read records anywhere before `upTo` in the meantime. To keep the calls cheap, I only act when the end has moved at least 4 MiB past `m_released`, or when it reaches the last allowed page. `m_released` has to be a mutable member.

Edge cases for placement: a file of at most 1 MiB gains nothing, so it is mapped the old way. I also guard against the span overflowing near `SIZE_MAX`. If the reservation fails, I fall back to the plain mapping. If the fixed mapping fails, I release the reservation and report `MAP_FAILED` as before. For release, `upTo` is rounded down to a page boundary. The end is also capped at `min(m_intact, m_size)` rounded down to a page. That keeps the advice away from the page holding the last intact byte of a changed log, which `zeroFrom` made into a private copy; dropping it would lose those bytes. Pages beyond it are already anonymous zeros, and a zero page that is dropped reads as zeros again, so nothing there changes what a reader sees.

Along the way I tidy two spots without changing behaviour. In the SIGBUS handler, the page address is computed inline. In `zeroFrom`, the ignored `mmap` result is cast to void, with a comment noting that the SIGBUS handler covers a failure. The header needs the declaration and the `m_released` member. The intake code that walks through the log probably needs to call `doneReading` as it advances; that caller still needs a look.

A test should map logs of several sizes: a small one under the threshold, a multi-megabyte one, and ones truncated within a page and exactly on a page boundary. It should read everything once and, for the truncated cases, confirm that `check()` reports the cut and `intactBytes()` equals it. It should then release halfway and then fully, and verify that the intact prefix still equals the original bytes and the rest reads as zeros. The cut within a page specifically protects the private-copy page.